The about window and the customisation-service window have no pictures yet. The about window needs a small logo, and the service window needs a chart of how a custom job runs, from the first talk to delivery and upkeep. Today the picture generator only draws the title bands of the windows, so these two pictures have no source. They should come from the same generator, in the program's blue with the gold mark, so that they match the title bands and can be rebuilt along with them. If one of them cannot be written, the run should fail.

The generator defines a list of Band entries in main. For each entry it draws the band with drawBand and saves it as a PNG in the output folder. It prints the path on success. On failure it prints "gen_title_pictures: cannot write …" to stderr and returns 1. The header comment says the program writes title pictures only. The about and service windows need two more images, and I want them built by this same program rather than kept as hand-made files. That way the colours, the mark and the CJK font stay in step with the bands, and one script run rebuilds every picture.

With three places writing files, I'll move the save, print and error handling into one save helper that returns bool. The band loop then becomes a single line per band. The two new pictures go in one short-circuit condition after the loop, so any failed write still makes the program exit with 1. The message text and exit code stay the same for the bands.

The logo is 82 by 66. It is a rounded tile with a vertical gradient from 0x2F6EBA down to 0x173F78, with the existing drawMark centred on it at 0.4 of the height in gold. The rect is inset by half a pixel so the antialiased edge is not clipped. The background is transparent, so the corners blend into the window.

The service chart is 597 by 230 on white. It has a centred heading, six step boxes, each with a numbered badge, a bold title and a two-line note, and gold arrow heads in the 18-pixel gaps between boxes. Under them is a thin rule and a line naming what the maker builds. The box width comes from integer division: (597 − 16 − 5·18) / 6 is 81, which leaves a few pixels of slack on the right. That is acceptable for a picture this size.

I checked the vertical budget. The boxes start at 48 and are 118 tall. The rule sits 16 below them and the closing text is 22 tall, so everything ends well inside 230. Each arrow head starts 3 pixels past its box and is 12 wide, so it stays inside the gap. The step texts are plain UTF-8 strings turned into QString with fromUtf8. The CJK text only renders properly if cjkFont finds a CJK face on the build machine, as the bands already assume. Otherwise the glyphs come out as boxes, so the output is worth a look after regeneration.

Beyond this file, the about and service windows still have to load these pictures from the pictures folder. If the pictures are bundled as resources, the resource list probably needs the new entries; that needs a look. The pictures themselves need regenerating with scripts/gen_title_pictures and committing. A test should pin down that the generator writes both files next to the bands, that they are 82×66 and 597×230, and that the logo's corners stay transparent. It should also check that a write failure on any picture makes the program exit with 1. On the window side, a check that each window finds its picture at the expected size would catch a name mismatch.